Copying a work area to a new file writes each record out on its own, so a large copy is slow. It should write in bigger pieces and reach disk now and then, so the final sync stays short, progress keeps coming, and the result stays identical.

Right now copyTo walks the records from goTop, ticks progress, tests the condition, and calls appendRecord once for each record that passes, with no header update. Then it writes the header, syncs once and renames the temp file into place. That means one write per record, and the single sync at the end has to flush everything, so it can stall for a long time after progress has already finished. My plan is to let DbfFile take several records in one write through an appendRecords that carries the count, with appendRecord becoming the one-record case of it. In copyTo I collect passing records in a buffer of about 1 MB (at least one record, even when records are large), write the buffer when it fills, and sync every 32 writes.

I don't want to sync on every write, because that gives up most of what batching saves. After the loop I have to flush whatever is left over, since a forgotten tail would lose the last records. An empty buffer must not be written. Each write still appends the end mark, so the next write should start over it. I need a test with a copy well over 1 MB and a condition that skips some records. It should check the returned count, that every kept record appears once and in order, and that the file size is the header plus the records plus one end-of-file byte.